When a large L-system expansion goes into the results pane, it arrives as a single run of characters with no spaces, sometimes 100,000 characters long. The pane still tries to word-wrap that run, which is costly and gives a useless wall of broken text. Such output should instead appear as one long unwrapped line that scrolls sideways. Ordinary output made of short words should still wrap to the pane's width, including right after a long run has been shown. This should hold for every way the results text changes, including undo and redo.

Every place that replaces the results text calls resultsEditor->setText with the text and true: changeOutput and setErrors inside their message-thread lambdas, both branches of runCode, convertToProgram, and the axiom case in applyExampleParameter. UndoableModifyResultsAction does the same in perform and undo. None of them decides about wrapping, so the editor keeps one wrap setting whatever the content is. A long run with no break points is probably the worst case for its word-wrap layout, and wrapping it helps no one.

I don't want to switch wrapping off for good, because prose and error messages need it. I also don't want each call site to check the text itself, since there are eight of them in two files and they would drift apart. So I'll add one free function, setResultsText, in a new ResultsPane.h. It looks at the incoming text, chooses the wrap setting for the editor, and then sets the text. Every call site goes through it, and the undo action includes the header too. The helper has to keep the behaviour the current second argument asks for, so listeners still hear about the change. In runCode the highlight is set after the text is replaced, and that order should keep working. The wrap setting must be chosen again on every call, otherwise the pane would stay unwrapped after one long run.

The test should send a run of 100,000 characters through changeOutput, dispatch messages, and check that the editor's text width is well beyond the pane's width and that the text comes back unchanged. It should then send repeated short words and check that the width falls back to no more than the pane's width, with the text again intact.